Two builder dialogs, the option builder and the add-item builder, have grids with Price and Weight columns. Those columns should accept keys the same way the wizard's price grid does. A decimal comma typed in a price cell should become the point, and stray keys should just be dropped rather than resetting the cell. All price grids should then behave the same for users.

NewGrid sets up the wizard's grid by hand. It gives the price column a key filter, PriceKeyAllowed together with TypedKeyFilter::PriceMeaning(), and gives the weight column a separate WeightKeyAllowed filter. The builder grids do not get this pairing. Their tests show a letter or minus in the price resetting the cell to "00.00", and a point in the weight resetting it too. Copying the same two calls into every builder would scatter the rule. So I'm giving StringGrid one call, SetPriceAndWeightColumns, that configures both columns. NewGrid, TAddBuilder::FormCreate and TPelluxOptionsBuilder::FormCreate all use it. The add-item grid also needs its own TaxableKeyAllowed filter on its taxable column.

The existing RadioGrid1KeyPress handlers still run. The key-refused message has to fire before the price's own filter drops a key, so typing "1^" in a price cell should still post that message. I'll update the expected rows in the tests: a letter is now dropped, not reset, and "12" in the taxable column leaves "1". The price-entry test should cover both builder grids with comma entry, including a long price that widens its column and the exact HTML each builder produces.